Tests that drive the main form can only build it with connections handed out in order through the test form's constructor, and a gate connection, once opened, stays open for good. Tests need to hand out connections in order on their own, and to make a later query wait at the gate again.

Today the test-support header declares TGateConnection with Open, WaitForArrival and Waiting, so a gate can only go from shut to open. A test that wants a second reading to stop at the gate, for instance a refresh after the first load, has no way to close it again. I'll add Shut, which sets open_ back to false under the mutex. It needs no notify, since nothing waits for the gate to close. A query arriving afterwards then waits until Open is called again.

The factory that hands out connections in order, HandOut, sits in an anonymous namespace in the implementation file. Only code in that file can use it, and its shape shows that once the pool runs dry it gives out connections that serve nothing. I'll rename it ConnectionsInOrder, take it out of the anonymous namespace and declare it in the header, so tests that build a TMainForm directly can reuse it instead of copying it. The constructor call changes to match. A test should pin down that a query after Shut waits and WaitForArrival sees it, and that the factory returns connections in order and then empty ones.